When the program's output is redirected to a file or a pipe, nothing of its pages comes out. Every console call returns early when the output is not a terminal, so running it as `prog > out.txt` or `prog | less` gives an empty result. That output should instead carry the pages as plain text, the same text a terminal that cannot place its cursor already gets, with lines of any length and a final line end. If the reader of a pipe goes away, the run should still end cleanly and give the terminal back.

At the moment every output entry point of TerminalConsole starts with a check of outTty_ and bails out when stdout is not a terminal. That covers GetScreenBufferInfo, SetCursorPosition, the write, fill and scroll calls, and Flush. Restore guards its final render the same way. As a result, redirected output produces nothing at all. Yet TerminalScreen can already do the right thing. When it is built in stream mode it has a StreamRenderer that writes pages as plain text, and LoadCapabilities already chooses that mode when terminfo reports no cup. A file or a pipe is really just another terminal with no cursor addressing, so I want to route it through the same path rather than keep a separate "do nothing" branch.

So in LoadCapabilities I set stream_ to true when outTty_ is false, after the terminfo and fallback decisions, so it takes precedence. The guards on outTty_ come out of all the output methods. Flush keeps only its outputDead_ and restored_ check, and Restore keeps only outputDead_. ReadSize gives some width and height even without a terminal, and probably from the environment or the PageWidth/PageHeight defaults. For a file that width would wrap lines for no reason, so I zero width and height when there is no tty.

Zero has to mean something to TerminalScreen, and that happens alongside this change. The view falls back to PageWidth by PageHeight when a size is not positive, rather than the old max(…, 1), which would have left a 1×1 view. The grid extent already gets its defaults through BufferExtent. StreamRenderer is given the width, so a width of 0 can mean unlimited lines, and SetTerminalSize passes a new width on to it. RenderAndReset for a stream now goes to the stream's End with the cursor, which finishes with a line end, instead of Render alone. Without that, a file would end mid-line. That change also matters for terminals without cup.

Signals need one more case. With output to a pipe and keys from a terminal, the reader can exit while the terminal is still in our modes, and a bare SIGPIPE would then kill the process without giving the terminal back. I add SIGPIPE to the terminating signals in InstallTerminalSignals, which installs handlers when either side is a terminal. When both sides are redirected, nothing is installed, and SIGPIPE keeps its default action, which is fine. Once the write itself fails, outputDead_ should stop further output. I still need to check that Restore with outputDead_ set skips writing to the closed pipe. I also need to check what CheckResize does with no tty: a resize signal cannot apply to a file, but it must not reset the width to a terminal size.

Tests should cover several things. Output redirected to a file should contain each page's text, with lines longer than PageWidth unwrapped, and should end in a line end. Piping into a reader that quits early, such as head, should end the run without leaving the keyboard terminal in raw mode. A terminal without cup should still get the same stream text as before, apart from the final line end.